The blade optimiser only scores designs on their fixed objectives. It cannot take structural checks into account: the lowest buckling factor, the first flapwise and edgewise natural frequencies, and the largest failure index. A designer cannot require that a candidate keeps its buckling factor above 1 or its failure index below 1, and cannot steer the frequencies toward targets. The same is true of choosing how many modes the modal and buckling analyses compute, or which load case is buckled. These checks should be optimisable like any other objective. Their settings should survive saving and reloading the model, and files that do not use them should stay byte-for-byte unchanged.

Today KOptSetting holds a single list of objectives. ReadObjective indexes only that list, and evaluate weighs exactly ObjectiveCount deviations. Every entry in that list comes from the regular geometric and mass results. The checks I want are different because each one needs its own analysis run (modal, buckling or failure). They should therefore not be mixed into objectiveArrays, whose vectors the existing fitness code slices with head(ObjectiveCount). I will keep them in a separate list, m_checks, with four fixed entries and an enum for their positions. ReadObjective will serve the objectives first and then the checks, so the objective table can show all rows without knowing the difference.

For defaults, each check starts out not optimised, with weight 1 and target 0. The buckling factor's window is 1 to 1e6, so it must stay above 1. The failure index's window is -1 to 1. The frequencies use 0 to 1e6. The modal and buckling runs default to 5 modes. The load case defaults to 0, which I will treat as "buckle every case and take the lowest factor"; a value from 1 upward picks one case. These settings are exposed as properties so the UI can bind them.

Persistence is the delicate part. The main binary record of the optimiser settings must not change, or old files would break. So the checks go into the model file's additions block, and only when they differ from a fresh document's. checksChanged compares the serialised checks against freshly built defaults, and also compares the three integers. readChecks must reject nonsense such as mode counts outside 1..100, a negative load case or a truncated stream, and in those cases leave the current state untouched. readBinary must reset the checks to their defaults, so that a file without the block does not inherit the previous document's values.

Evaluation also has to change. In evaluate, every optimised check is appended to results. A value outside its open window fails the candidate with the usual "between" message. Each optimised check's weighted squared deviation joins the sum, and the root mean now divides by the objective count plus the number of optimised checks. A load case beyond loadNum() also fails.

Tests should pin down several things. The table row count should be the objective count plus four. A file written with default checks should not contain the block. Changing a setting should add the block, and changing it back should remove it again. The checks should round-trip through a save and reload. Enabling a check should change the fitness.